The small-kernel and large-kernel focus measurements each set up their own copy of the same loop over interior rows: fetch the three source rows around the current row, then find the edge-image pixel at column 1 of that row, or nothing when there is no edge image. Having this in two places invites drift, for example one path getting a bounds or offset fix and the other not. I want that row iteration written once and shared by both paths, with results unchanged: the same sums, counts and edge-image writes as today.

Right now MeasureSmall and MeasureLarge each loop r from 1 while r < a.h - 1. On every pass they declare a three-pointer rows array and fill it with RowsAround(src, r, rows). Then they compute the edge pointer e: it is PixelAt(edges, edges->rcRoi.left + 1, edges->rcRoi.top + r) when an edge image exists and nullptr when it doesn't. Only the column work that follows is different. The small path takes kChunk columns at a time through SquaredGradients. The large path runs the full kernel per pixel with int64 accumulators. The shared setup is exactly the part where an off-by-one or a wrong ROI offset could be fixed in one path and missed in the other.

I'm going to add a small template, placed next to RowsAround, that owns the r loop and the computation of rows and e, and passes both to a callable. Each measure function will hand it a lambda that captures by reference, so sum, count, sq, kx/ky, edgeStep and p stay in the caller and are updated as they are now. I'm choosing a template on the callable over std::function or a function pointer because the compiler can inline it, and that matters in an inner pixel loop. I'm not widening the helper to take the column loop too. The two column strategies really do differ, and the small path's chunking and the order of its running sum have to stay exactly as they are.

Some details to be careful with. The lambda's first parameter will be const uint8_t* const rows[3], which decays to a pointer to const pointers. SquaredGradients and the large path's indexing both need to accept that. I still need to check SquaredGradients' signature, since today it gets a non-const-pointer array. Rows are still visited in increasing r and columns the same way inside them, so summation order doesn't change. That matters because sum is a float and the comment says it grows in scan order. When a.h is 2 or less, the loop body never runs, the same as before. A null edges value still gives a null e, and the PutEdge calls stay guarded by if (e).

Nothing outside these two functions should have to change, but I'll look at whether any other function in the file has the same loop and could use the helper. For tests, I'd check that MeasureSmall and MeasureLarge produce sum and count bit-identical to before on a few ROIs. I'd include a non-zero rcRoi origin, widths that aren't multiples of kChunk, and a degenerate height. I'd also compare the bytes of the edge image, with edges present and with edges null.